Closing the serial port currently waits out any reply still owed to a failed attempt. Because the port is closed and reopened often, for every poll of the watch and at each place in the loader search, this stalls each close for up to twice the timeout. A retry of the very same request also waits, though a late reply would answer it just as well.

The wait should happen only where it protects something: at the end of a use of the link, and when the driver goes away. The link's open state should be changed only by the connection management code.

Today `ModbusMaster::Close` calls `SettleOwedReplies` whenever the port is open, not gone and not attached. It then zeroes `OpenState` and `links_.LinkOpen`. `RunAttempts` also settles owed replies before every run. So a close-and-reopen in the watch or in the loader search waits out `owedUntil_`. Close also mixes port handling with link bookkeeping that other code, such as the loader's `MakeLive`, saves and restores by hand. I plan to make `Close` only close the port. The settling moves to `Disconnect`, on serial only, and to the destructor, which sleeps until `owedUntil_` when unattached and not on IP. That keeps a late reply from reaching the next run. `ClosePort` takes over resetting `OpenState` and `LinkOpen`, and the header notes that `OpenState` is written only by connection management. `MakeLive` becomes `ReopenAt` there.

To skip needless waits, `NoteOwedReply` records the request frame without check bytes in `owedFrame_` through a new `RequestFrame()`. `RunAttempts` settles only when the pending frame differs from it, and a completed settle clears the frame. Opening at another port or speed clears `owedUntil_`, since a late reply at another speed is no frame. `SettleOwedReplies` must cope with a closed port by pausing rather than reopening, and must stop on `StopRaised`. Tests should pin down these cases:
- A retry of the same read does not wait.
- A different request does wait.
- A plain close returns at once.
- `ClosePort` zeroes both flags.
- Destruction waits out a pending reply.